The resumed-download tests fail on Windows. At every checkpoint the test downloader reopens the partly written installer by path to confirm that each range the checkpoint reports already holds the resource's bytes. While the download holds its exclusive handle, Windows refuses any other open of the file, so those checks cannot work there. The checks should read the file through the handle the download already holds, so they behave the same on every platform. The tests should still catch a checkpoint that names bytes not yet in the file.

Today `ResumingDownloader` is built from the file's path. In `onCheckpoint` it calls `readFileBytes(path_)` to load the whole file. It then compares each range in `written` against `patternBytes` and sets `checkpointAheadOfFile` when a range runs past the end or differs. Both tests open the file with `platform::File::openExclusive` and pass it to `download`, and checkpoints fire while that handle is open. On POSIX a second open is allowed, so this passes. On Windows the exclusive handle blocks every other open, so this check cannot work as written. Dropping the exclusive open is not an option, because the exclusivity is part of what the real download relies on.

The way around it is to read through the handle the download already owns. `platform::File` needs a positioned read for that. I am adding `readAt(offset, buffer, size)`, which returns the number of bytes read, 0 at the end, or -1 on failure. On POSIX it uses `pread`, retrying on EINTR. On Windows it uses `ReadFile` with an OVERLAPPED offset, mapping ERROR_HANDLE_EOF to 0 and capping one call at 1 << 30 bytes. A positioned read does not touch the shared file position, and that matters here: the download's segments are writing to the same handle at offsets through `writeAt`. A seek followed by a plain read could race with those writes.

In the test, the downloader keeps a `platform::File&` instead of the path. Each test now opens the file before building the downloader, so the reference is valid when the constructor runs. The old code opened it later, just before `download`, so the open has to move up. For each range, `onCheckpoint` allocates a buffer of `range.size()` bytes and calls `readAt(range.first, ...)`. It flags the checkpoint as ahead of the file when the count returned differs from the size or when the bytes differ from `patternBytes`. A short read near the end of the file counts as ahead, which matches the old `range.last >= bytes.size()` test. A -1 failure also counts as ahead, so a broken read fails the test and is not silently skipped. The file stays open until `file.close()`, and the final `readFileBytes(path)` comparison runs only after that, so it still works on Windows.

One edge case: `readAt` may return fewer bytes than asked even before the end of the file, for example past the 1 GiB cap on Windows. The test's ranges are far smaller than that cap; a signal-interrupted short `pread` on POSIX is probably not a concern for a regular file. Also, reading only the named ranges is cheaper per checkpoint than reading the whole file.

The tests themselves do not change in what they check. A checkpoint must never name bytes that are not already in the file; `checkpoints` and `firstWrittenBytes` keep their current expectations; and the resumed download still produces the full pattern. What changes is that these checks now run the same way on Windows as on POSIX.